When a module hands the host a destination for source_image and then frees that block during the fetch, the harness can fail to catch it. The only check asks whether the address currently sits in a live block of enough size. If the system has reused the freed memory, the check passes and the host writes into memory the module no longer owns. The harness should report any destination that was given back while the host held it. The report should also name which frame it came from.

play_source_image takes the destination's live-block size from allocation_size and rejects the write only when room is smaller than image.size. It calls change_if_due(SLOT_SOURCE_IMAGE) before that check, and that call can run module code. So the module can VirtualFree the destination in the middle of the fetch. If a fresh allocation lands at the same address with enough room, the size check passes and memcpy writes into a block that belongs to someone else. The current message also only speaks of the size, so it does not explain that case.

The call log already records each VirtualFree together with its address. I can take calls().size() right before change_if_due. After it returns, I scan forward from that index for a VirtualFree whose args[0] equals the destination. Checking only frees from that point on keeps the test narrow: an older free of the same address, followed by a real reallocation that the module legitimately hands in, is not flagged. Tracking ownership generations in the allocator would be more exact, but this reuses data the harness already keeps. The size check stays in place for destinations that were never large enough to begin with. The message now states which reason applies: the block was given back, or it is not in a block the module holds that large. It also says the problem happens at the write of source_image. On either failure the function returns 0 without writing.

Problems collected in run_case after the second frame get a "frame 2: " prefix. I add it before check_resumes, so any problems appended from there on are not prefixed. A test should have a module free the destination during the fetch, with the address then reused at the same size, and it should expect the given-back message. A second test should confirm that an earlier, unrelated free of the same address does not trigger the report.